The rings on the colour wheel are each their own native child window. Every drag move repositions a window sitting over the wheel's picture. A marker that the scheme hides is still moved at every step, at the same cost as a shown one. Dragging should feel light and paint cleanly, once per handled event, with no stale pixels left where a ring used to be. The rings should look right at every DPI. Screen readers must still find each ring, with its name, description, place, and shown or hidden state, as children of the wheel.

Right now every gadget that is not a top-level window is made a child window by MakeChild. MapShape moves that window with MoveWindow and asks it to repaint. MapShown calls ShowWindow, and MapEnabled, MapText and MapTooltip all talk to the gadget's HWND. MapImage and MapRepaint go through Redraw, which uses RDW_UPDATENOW, so each change is painted on the spot. EventHandled does nothing, because Windows keeps each window's pixels and whatever a handler changed is already on screen.

That is what makes a ring expensive. Each drag move repositions a window over the wheel's composed picture, and the wheel then has to paint again behind it. A hidden marker is placed at every move too, even though nobody can see it. A ring needs no focus, no text and no tooltip. It is only a picture at a place, so giving it a window costs a lot and buys nothing.

I will add a kind of gadget with no window, called "light" here, that its parent panel paints over its own picture. A change to how it looks marks places invalid on the parent's HWND through RepaintPlace. That call uses InvalidateRect without erasing, because the panel's painting covers the whole area from the tree. EventHandled then calls UpdateWindow on the active window, so one handled event costs one paint per window. That paint covers both the place a ring left and the place it moved to. I prefer this to reusing Redraw with RDW_UPDATENOW, which would paint the old place and the new place as separate passes at every move. Deferring is safe: the pixels are computed from the gadget tree when the paint happens, so a late WM_PAINT cannot show stale content.

Each mapping function needs care for the light case.
- MapCreated invalidates the new gadget's place instead of creating a window.
- MapShape returns early for a hidden light gadget, since it is not on the surface, and for an unchanged shape. Otherwise it invalidates both the old and new rectangles.
- MapShown invalidates the place whether the gadget is being shown or hidden, because both change the pixels there.
- For a light gadget, MapImage and MapRepaint do something only when it is shown.
- MapText, MapEnabled and MapTooltip do nothing for a light gadget. It shows no text, looks the same enabled or not, and has no window for the tooltip control to follow.

Ordinary child windows get a matching saving. A hidden one is not moved in MapShape, and MapShown moves it to its shape first through a small Place helper, then shows it. The header comment also needs to say that events are painted after handling.

Readers must still hear about rings. The panel's accessible object will answer for light gadgets as simple child elements. The name and description go through SetLightText, and location, show and hide changes are raised with AnnounceLight and the matching WinEvents. PaintPanel has to compose the rings over the wheel at device pixels. The pointer hit-testing used for dragging probably needs a look as well, since no window will receive mouse messages for a ring. MapDestroyed only destroys a window's HWND, so it needs no change for light gadgets.

Tests should pin down two things. First, at each DPI, the ring's pixels should land in the device rectangle that the scaled edges give. Second, after a move and a handled event, what the wheel's window actually shows should match a fresh WM_PRINTCLIENT rendering, with the old place cleared and the ring at its new place. On the accessibility side, a test should check that the wheel reports its children in creation order, with the rings' names and their screen places.